When a scripted step clicks a button or triggers an action that opens a message box or another modal window, the step runner blocks until someone closes that window by hand. The remaining steps never run, so an automated run cannot go on to dismiss it, for example by sending Return.

Right now `click` walks `searchOrder()`. For each widget it looks for a matching `QAbstractButton`, either the widget itself or a child found by object name, and calls `b->click()` on it. If no button matches, it looks for a child `QAction` and calls `a->trigger()`. Both calls run synchronously. When the slot behind them opens a modal dialog through `exec()`, control stays in that dialog's nested event loop and `click` does not return. The step sequence stalls, and a later step such as `--key Return`, which would close the box, never gets to run.

I can fix this by posting the click or trigger as a queued call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. Then `click` returns `true` at once, and the modal's loop picks up the next steps as they come. If the steps are driven by timers or the event queue, they probably keep running inside that nested loop, but I still need to check how steps are scheduled. The catch is that the effect of a click is no longer in place when `click` returns. A step that checks state straight after a click may now need to let events be processed first. A test should cover a click that opens a `QMessageBox`, followed by a Return key step that closes it, with the run then finishing normally.